Running the tool in report mode on a machine with no display, such as a headless server or CI job, makes Qt abort at startup for lack of a screen. A report never needs a window, so report mode should work headless without the user having to configure anything.

At the moment `Run` checks its arguments and then builds the `QApplication` straight away, whatever the mode. With no X11 or Wayland session, Qt's default platform plugin cannot connect and the process aborts before any report is produced. The report path draws nothing on screen, so the fix is to fall back to Qt's offscreen platform. I set `QT_QPA_PLATFORM` to "offscreen" before the application object exists, because Qt reads it during construction. The alternative is passing `-platform offscreen` by editing argv, but that is messier, since `argc` and `argv` are handed to `QApplication` and indices like `First` into argv are used afterwards.

I only do this in `ReportMode`. I skip it when the user has already set `QT_QPA_PLATFORM`, or when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. A small helper, `HasEnv`, treats an empty variable the same as an unset one, because an empty `DISPLAY` gives no more of a display than a missing one. Using `::setenv` probably needs a POSIX header, and whether this file is built on Windows still needs a look. Tests should check three things. First, report mode with all three variables unset completes and exits normally. Second, an explicitly set `QT_QPA_PLATFORM` is left untouched. Third, non-report mode behaves exactly as it does now.